Keyboard handling in the question prompt, the keystroke diagnostic screen and the key reader compares key events against bare hex literals, such as 0x0000011Bu for Escape or 0x0200FF23u for Left. Nobody can tell which key a comparison means without decoding the value by hand, and the same codes are retyped in several places. The comparisons should say which key they mean and share one definition, while accepting exactly the same keys as today.

In Ask, the loop calls GetKey and then tests Kbd.KeyEvent against raw 32-bit constants. 0x0000011Bu is Escape and 0x00001C0Du is Enter. The range 0x0200FF02u–0x0200FF0Cu is F2 through F12, and the code keeps the low byte as the answer number. Then come Home, End, Left and Right. The same codes show up again elsewhere: the low 16-bit forms 0x011B, 0x1C0D, 0x0E08 and 0x1A5B, and the shift bytes 8 and 0x0F. I plan to put named constants in one shared header, base/keycodes.h. That covers the full events (KeyEsc, KeyEnter, KeyBackspace, KeyF2..KeyF12, KeyHome, KeyEnd, KeyLeft, KeyRight, KeySpace, KeyAltBracketPrefix, KeyLeftBracket), a Low16 helper for places that use KeyLow16, and the ShiftAlt and ShiftCompleted values. I prefer this to a local enum in each file because the slot reader, the keystroke screen and GetKey all need the same codes.

The main risk is changing a value by accident. Each constant has to equal the literal it replaces exactly, and Low16 of each must match the old 16-bit literals. The F-key range is inclusive, and answer = int(code & 0xFF) relies on the low byte of KeyF2..KeyF12 still being 2..12, so that numbering must hold. A test should check every named constant against its old literal. It should also check that F2 through F12 give answers 2 through 12, that Escape gives AnswerEsc, and that Home, End, Left and Right move AskSelection as they did before, including the wraparound at both ends.